Storing a vertex writes seven fixed-size fields one at a time, and each write goes through the archive's own per-call handling. Vertices are stored in large numbers, so saving is slower than it needs to be. Saving should get faster, and the bytes written must stay exactly the same.

Today CQzlVertex::Serialize, when storing, calls ar.WriteInt for m_worldVertex, ar.WriteFloat for m_u and m_v, and then ar.WriteFloat once for each entry of m_intensity. Each of those calls probably does its own flush check and buffer growth. The archive now has WriteFixed, which makes room for a given number of bytes in one step and hands the lambda a CByteSpan that only memcpy's each value in order. I'll use it here, the same way the surface serializer does. I could instead add a special vertex writer to the archive, but the lambda keeps the field order right next to the member list and goes through the same Write* names.

The size I pass, 7 * sizeof(std::int32_t), has to match what the lambda actually writes. One int and two floats make three fields, so m_intensity must hold four floats. That needs checking against the array's declared size. WriteFixed asserts the count at the end, but only in debug builds. The load path is left as it is. A test should store vertices both ways and compare the bytes, and it should also read them back in a round trip.